When the input path of a GIS conversion names a FIFO or another special file, the tool hangs on open, waiting for a writer, and signals cannot interrupt it. Such inputs should be refused at once with a "no input" outcome and a clear message, because GDAL cannot read them anyway.

Right now Conversion::OpenInput sets the GPX_ELE_AS_25D thread-local option, builds its open options and hands request_.input to GDAL without checking what kind of filesystem object the path names. If the path is a named pipe, the open blocks until some writer shows up, and signals cannot reach the process there, so the user cannot cancel it. GDAL cannot read a FIFO in any case, so there is nothing to gain by trying. Shapefile inputs can be directories, so any check has to accept both regular files and directories.

I am calling stat first, before anything else runs. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I set result_.outcome to GisOutcome::NoInput, set the message to the path followed by "cannot open: not a regular file or a folder", and return false. When stat fails, as with a missing path, I leave things to the existing GDAL path so its current error handling stays as it is. stat follows symlinks, so a link to a regular file still works. Tests should check that a mkfifo input returns NoInput with this message quickly and does not hang, and that regular-file and Shapefile-directory inputs still open.